Attachment file names taken from a message can still carry invisible Unicode format characters: bidirectional overrides that make "\u202Egpj.exe" display as "exe.jpg", zero-width spaces, and similar marks. The stored name then reads differently from what it really is. Zero-width joiners and non-joiners that Persian or Indic words need must stay. Separately, two attachments in one document can end up with the same name, or names differing only in ASCII letter case, and then collide. Repeated names should get " (2)", " (3)"… before the extension and still stay within the length limit.

Today SafeAttachmentFileName cuts everything up to the last slash. It then walks the wide name and drops C0 and C1 controls, surrogate values and anything above 0x10FFFF, and rejects names made only of dots. Finally it trims the UTF-8 result to kMaxAttachmentNameBytes while keeping the extension. Characters of the Unicode "format" category pass straight through. That includes U+202E and the other bidi embeddings, overrides and isolates, U+200B and U+FEFF. Nothing is wrong with the bytes, but the name shows something other than what it is.

I could list the bidi code points by hand, but that list would always be short of something. Asking GLib with g_unichar_type(u) == G_UNICODE_FORMAT covers the whole category at once, including marks I would probably forget, such as the soft hyphen. The catch is that ZWJ (U+200D) and ZWNJ (U+200C) are also format characters, and Persian and the Indic scripts use them as part of spelling. So I keep a joiner only when the character before it and the one after it are both letters or marks, and both belong to the same script. That script must not be Common, Inherited, Unknown, Latin, Greek or Cyrillic, because those never spell with joiners. A joiner at the start or end of the name, between two scripts, or between Latin letters is dropped. Emoji ZWJ sequences are Common and not letters, so their joiners go and the sequence falls apart into separate pictures. That costs nothing but looks, and I accept it. Indexing name[i-1] and name[i+1] as code points assumes wchar_t holds a whole code point, which the existing range checks already imply. The loop therefore needs an index rather than a range-for.

The second need is different names within one document. The header holds a small class with an unordered_set, so the <unordered_set> include moves from the other file into the header. Its Take method folds ASCII letters with g_ascii_tolower, byte by byte, so UTF-8 lead and continuation bytes are left alone. This matches a file system that ignores case, without pretending to do full Unicode folding. On a clash it splits off the extension at the last dot, but only when the dot is not first and the extension, dot included, is at most 32 bytes. So ".bashrc" has no extension and becomes ".bashrc (2)". It then tries n = 2, 3 … until the folded result is free.

Length matters because a numbered form could pass 200 bytes. The stem is cut to kMaxAttachmentNameBytes minus the suffix size, which needs <algorithm> for std::min. The cut then steps back over UTF-8 continuation bytes so it never splits a character. The suffix is at most a few bytes past 32, so the subtraction cannot underflow. The numbered result itself is recorded, so a later literal "a (2).txt" becomes "a (2) (2).txt".

Callers need one instance per document, shared by the inline parts and the attachments. AttachPartsAhead gets the instance passed in and renames each part before storing it. The other attaching paths still need a look to make sure every name goes through the same set. The comments in the header should describe both rules.

Tests should check several things. "\u202Egpj.exe" must come out as "gpj.exe". A zero-width space must vanish. A ZWNJ between two Arabic-script letters must survive, while one between Latin letters or at the end of the name must not. "same.txt" twice must give "same (2).txt", and "SAME.TXT" after both must give "SAME (3).TXT". A name close to 200 bytes with a multibyte character at the cut point must stay within the limit and remain valid UTF-8.